After a solve stalls and then runs on under the true costs, it can declare an optimum on a tableau that many pivots have updated since it was last computed. The basis is right, but the reported cost drifts slightly above the true optimum. The verdict of any run that has stalled should rest on data computed afresh from the problem.

At the point where pricing finds no entering column or the ratio test finds no leaving row, the solver refactors, leaves any perturbation and re-checks in two cases. One is while `stalled` holds. The other is under steepest edge when `anyBelowZero()` reports a basic variable below zero. A run that stalled earlier but has since left the stall behind and pivots under the true costs matches neither case once its values look nonnegative. So it takes its verdict on the updated tableau, and rounding error from those pivots ends up in the cost. The new degenerate case, 45 columns with seed 1064, shows this: the basis agrees with GLPK, the cost sits 8e-6 above it.

I am reworking the second case rather than always refactoring. A solve that never stalled should keep the tableau it has, so that its path still matches the recorded ones. Under `m_stallTools`, which I take to mean a stall has been met, I also refactor whenever `m_pivotsSinceRefactor > 0`. Keeping `anyBelowZero()` there covers values below zero, but now only under `m_stallTools` rather than under steepest edge. When nothing has pivoted since the last refactor, the fresh tableau would add nothing. The new test row has no recorded path, so the test loop has to accept a missing path when none are loaded and skip the path check. The row itself should pin that verdict and cost agree with GLPK.